The trunk line simulator has a data race on its ring thread. The test's thread starts ring threads, while the rack's reader thread stops and joins them, and both touch the same std::thread object unguarded. This needs to be free of races so sanitizer runs stay clean and ringing tests don't intermittently misbehave.

Right now Ring assigns a new std::thread to ring_thread_ whenever the pattern has steps. StopRingThread first bumps ring_generation_ and notifies changed_. Then it checks ring_thread_.joinable(), compares the id, and joins, all on the bare member. Ring runs on the test's thread and StopRingThread runs on the rack reader's thread, so one thread can be move-assigning ring_thread_ while the other reads or joins it. That is a plain race on the std::thread object. The existing mutex around ring_generation_ does not cover it.

I'll add a dedicated thread_mutex_ that only guards ring_thread_. I won't hold it across join, because RingLoop or the stopping path may need other locks, and a long join under the lock would block Ring. So StopRingThread moves the thread out under the lock and joins the local copy afterwards. The self-join check stays. A test should start ringing with a pattern from one thread while another stops it repeatedly, and run it under TSan.